Pasting into a text field misbehaves today. The pasted characters probably reach the program one at a time as ordinary keys, so a letter can act as a command, a line break can act as Enter, and paste done outside any field can trigger actions. Pasted text should go into the open field as one line, as if typed: it follows the field's input mode, length limit and scrolling. The field should be redrawn once, not flicker per character. Pastes made while no field is open should do nothing.

The edit field builds its text through TypeChar. That inserts a byte into buffer_, redraws the tail when the cursor is not at the end, writes the character and moves the cursor. RedrawField paints the visible slice followed by fill characters. The keyboard side will now deliver a whole paste as one extended key, 0 then KeyPaste, but only while something has asked for pastes. The text comes from PastedText() right after that code is read. So Edit has to hold a PasteField for as long as it runs, and its destructor restores the previous setting when the field closes. The extended-key handler needs a KeyPaste case that inserts the text and returns false, so a paste never ends the edit.

The simplest alternative is to splice the text straight into buffer_. That would skip the mode filter, the length limit and the scrolling that TypeChar already handles. Calling TypeChar per character with drawing on would give one redraw per byte. So I add a drawing_ flag. While it is off, RedrawField returns at once, and TypeChar skips RedrawTail, WriteXY and GotoXY but still updates cursorPos_ and cursorCol_. ScrollRight probably goes through RedrawField, so it is covered as well. At the end I turn drawing_ back on and draw the field once. I still need to check whether RedrawField leaves the hardware cursor at cursorCol_, because the per-character GotoXY no longer runs.

Paste only feeds bytes from 32 to 254 into TypeChar, even though the decoder already flattens line breaks and drops control bytes. Tests should cover several cases: a paste longer than the visible width scrolls correctly, and text past the length limit is cut off. Characters the mode rejects are dropped. An empty paste changes nothing. The edit stays open after a paste. Pastes made before the field opens never appear in it.